The test helpers can drive the simulated device and decode its frames. They cannot yet run a whole download through the real serial port code against that device. Tests that want to exercise a DB or MMI download end to end, from opening the port to the final status text, each have to wire up the pty device, the port, the download context and the runner by hand. They also have to get shutdown order right. We want a shared test fixture that does this once. It should report connect failures clearly, collect transmit errors and final status, and let a test read back bytes the device sent that the loader never consumed.

The shared test header holds small helpers around the device tools. One example is AnswersOf, which pulls answers out of received frames. Nothing in it opens the loader's actual SerialPort on the pty that PtyDevice exposes, so every end-to-end test would repeat the same setup. That setup is fiddly. The DownloadRunner's worker uses the context and the port, so the runner must be torn down before either of them. In a class, that ordering is easy to get wrong. I'll declare the runner after the device, port and context. Members are destroyed in reverse order, so the runner goes before the device, port and context and is joined before them, and I'll say so in a comment.

The fixture takes an optional DevicePolicy and passes it to the device. Its constructor turns off frame tracing on the context and routes showTxError into a vector of strings, so tests can assert on transmit errors. I hold the context by unique_ptr. The lambda captures `this`, so the fixture should stay put once built, and tests just construct it in place. Connect returns an AssertionResult rather than a bool. That way a failing device start carries the device's Error() text, and a failing OpenPath names the pty path. The check treats any OpenPath result other than 1 as failure.

For running, I want separate Start and Finish so a test can act while a download is in flight, plus Run for the common case. Run returns "(not started)" when Start refuses, so the status comparison fails readably. Status copies the DB or MMI status text out of the context into a buffer of kStatusTextSize. Leftover reads from the port until it has the expected byte count or a deadline passes. It sleeps briefly when nothing arrives, so it neither spins nor blocks forever. The caller passes the limit, because timing on a pty varies.

The header now needs chrono, memory and thread, plus the download runner, serial port and PtyDevice headers. The test build probably must link those sources, which still needs a look. Tests built on this should pin down the final status text of a clean DB and MMI download. They should also check that txErrors stays empty on success, and that stray device bytes are visible through Leftover rather than silently lost.